Two problems in the command-line tool. First, a file or folder whose name is not valid UTF-8, such as a cp1251 name left by unzipping a Windows archive, cannot be used: passed as an argument, the name reaches the program garbled and no longer leads to the file. Second, when a download succeeds but its flights cannot be added to the logbook, the tool prints the failure but still exits successfully. A later `--all-new` would then download those flights again, and scripts cannot tell anything went wrong. Help should also say that `logbook export-csv -` writes to standard output.

Today `main` takes `parser.positionalArguments()` as they come. Qt decodes argv with `QFile::decodeName`, so any byte that is not UTF-8 turns into U+FFFD. Once that happens the original bytes are lost, and reopening the path opens nothing. The device layer is gaining `DecodeName` and `EncodeName`. `DecodeName` keeps valid UTF-8 runs and escapes each other byte as U+DC00 plus the byte. `EncodeName` turns those escapes back into the exact bytes. `ReadRegular`, `FolderEntries` and `IsFolder` go through that encoding. What is missing is a way to get the escaped form from the command line into those functions.

I don't want to parse argv myself, because the parser already handles options and their values. So I post-process its result instead. I only touch an argument if it contains a replacement character. For such an argument, I find the argv entry whose plain `QFile::decodeName` equals it, then replace the argument with `device::DecodeName` of those raw bytes. Arguments that are pure UTF-8 stay exactly as before. On Windows, `DecodeName` is just `QFile::decodeName`, so nothing changes there. Option values in argv can also match, but only if they carry the same bytes, so that is harmless. An unmatched argument is left as it is.

For downloads, the after-download callback currently records a bool, and the final loop only chooses between Print and Fail. It never changes the exit status. I am replacing the bool with the `app::TAfterDownload` kind, so that a logbook failure can be told apart from other failures. When the kind is `LogbookFailed` and the run was otherwise OK, the status becomes `EC_LOGBOOK`. An earlier, more serious status is kept. The downloaded files stay on disk. Only the exit status changes, because the logbook is what `--all-new` relies on. The change to the callback's signature in the app layer, the new exit code, and CSV output to "-" all need matching work elsewhere. Here I also update the help line for `export-csv`.

Tests should run the real CLI. The first writes a file under a raw cp1251 name with plain `open`, imports it by that argument, and expects it in the logbook. The second makes the logbook unwritable, runs a download, and expects exit `EC_LOGBOOK` with the files still counted on disk. Because file modes do not stop root, that test has to run as an unprivileged user. The third checks that `export-csv -` prints the CSV to stdout.